Every program that uses the web host has to wire it to the control by hand. Each one sets up the same callbacks to publish status and error events and to save changed properties. The test setup already leaves out property saving. The host should do this wiring itself, so every user gets the same behaviour without copying glue code.

Today WebHost exposes two std::function members. on_event is told of each raised event; main and the bridge test each fill it with the same lambda, which reads ClientStatus and ErrMsg from site.control() and publishes "StatusChanged" or "ErrMsgChanged". on_property_changed is set only in main, to call UserControl_WriteProperties. Both are really "talk to the control this host holds". So I give WebHost a pointer to its ControlSite, set through a small Attach(ControlSite&). That replaces the two callbacks, and the host builds the payload and saves properties itself. I also drop the functional include and pull in control_site.h.

The site has to outlive the host's use of it. I'll say that in the header comment. site_ starts as nullptr, and the event and property paths in the implementation still need a look so they cope with an unattached host. The header comment says that by default on_event publishes the name, so with no site the host should probably keep doing just that. Main and the bridge test then each call host.Attach(site). A test should check that an event after Attach carries ClientStatus and ErrMsg, and that marking a property changed writes the bag.